Sequential readers give each new element its points by pushing them straight onto the end of the layer's point array. This ignores the layer's append position and any reserved free slots. One reader renumbers parts and updates pointCount; the database shape loader does neither. Points can land after unused slots, part numbers can stay raw, and pointCount can drift from what the layer holds. Readers need one shared way to give a geometry-less element its points at the append position, with parts numbered from 0 and the layer kept consistent. It should also stay cheap per element when room is already reserved.

Right now storeElementPoints loops over the points, renumbers seqIndex into parts 0, 1, 2 as the value changes, and sets elemIndex and z. It takes aPoints.size() as the element's start before the loop, push_backs each point and sets pointCount to the array size. setShapePoints does a similar push_back but keeps the parser's seqIndex and never touches pointCount. Both treat the array's size as the append position. That breaks as soon as the array holds free slots past pointCount, for example after a reserve for a whole file or after growth. The two copies have also drifted apart.

I want one geodata function that both readers call. It writes into the free slots from pointCount on, renumbers parts, sets elemIndex, and sets the element's start and end indices. When the slots run out, it grows the array in proportion to what the layer holds, with a small floor. I don't reuse geoData_setElemPoints because it searches the array for room, and a reader would pay that on every element. A count that would no longer fit an int should throw std::length_error. An empty array, a bad layer index or a bad element index should do nothing. storeElementPoints keeps only zeroing z and the arc-flag cleanup. setShapePoints now takes the geoSet and layer index, then sets graphicType from a fresh layer lookup.

The test should pin down several things. A two-part input comes back as parts 0, 0, 1, with start 0, end 2 and pointCount 3, and the array holds at least 3 slots. A run placed by geoData_setElemPoints is never overwritten by a later append: its coordinates and start index stay the same, and the next element starts after it. Every point appended for element 2 carries its own element index. The layer reports no problems. Calls with an empty array, a bad element index or a bad layer index leave element 0 untouched.